A run's memory for gzip output grows with the machine's CPU count: on a 64-CPU host it can hold over a hundred roughly 1 MiB chunks, and a large -T starts more compressors than there are chunks to feed them. The memory should stay bounded whatever -T or the CPU count, with threads laid out once per process.

Today each OutputChain calls usable_threads(), which reads /proc and /sys, every time one is built. It takes -T, or the usable count when -T is 0, as the compressor count and passes 2 * usable as the gzip chunks in flight, with no upper limit. With 64 CPUs that is 128 chunks. A -T of 4096 gets 4096 compressors for far fewer chunks. Whether a writer thread runs comes from threading_for_this_process() unless one thread was asked for. I will make one pure function, plan_threads(asked, usable), that returns the whole layout. It gives two chunks per thread asked, capped at two per usable CPU and at max_gzip_chunks_in_flight (6, so about 16 MiB). Compressors are capped at the chunk count. A writer thread runs only when more than one CPU is usable. A single thread asked for keeps the default plan, where everything runs on the walk's thread.

A usable count of 0 is clamped to 1. OutputChain then just follows the plan. The settings probably need to carry the plan, worked out once per process in place of the raw thread count. Because the function is pure, a table test can pin down each case: -T 1, more threads than CPUs, many CPUs hitting the cap of 6, and usable 0. The affinity test can also check the plan for one CPU against the plan for all CPUs.